Every check call site today spells out the rule id, the column index, the caption string and the message text by hand. These drift apart easily, and the same rule can end up reported with different wording or against the wrong column. Each rule should be declared once, with its field and message, and checks should report by that declaration alone. The bounded-storage test should follow the same pattern.

Right now FindingWriter's methods take loose pieces. ReportFieldError takes an id, a caption and a text. CheckFilled takes an id, a table, a row, a field index and a caption. CheckSumEquals takes an id, a table, two indices, a caption and an expected value. Callers build captions through helpers like SdCaption and NaCaption or row.caption(), and keep message fragments such as kTariffZero and kBeforeBirth as local constants. SaldoLinks even precomputes a joined declaration caption. The rule's identity is scattered across every call, so nothing ties a rule id to its column or wording.

I'm moving to a single RuleEntry, a constexpr record of id, field (file kind plus column), message template and description. Checks read the field and text from it, and callers no longer pass the checked column or its caption, only the table, the row and the other values the check needs. CheckTariff can read its column from filled_rule.field.first instead of taking a separate argument. The caption helpers, the message constants and the extra SaldoLinks constructor go away. The bounded-storage test also has to switch to this form. It declares two local entries, one on SD_NA with a "{}" placeholder and one on SD_JOB_CODE for CheckFilled. It should still confirm that the seven calls past the limit add 7 to a FaultCount of 38 while the protocol's line count stays unchanged.